Saving a project can delete files in its copy folder that no save of this project ever wrote. Examples are a file the user put there, a file that later took the name of an old copy, and a copy that a neighbouring project file such as p.bak or p.SVR still names. Those files can be lost. A save should remove only copies that saves of this project wrote and that are still those same files. It should keep the rest of its behaviour: saves stay crash-safe, and a copy any running program reads is never removed.

Today a save lists in kUnfinishedSave, in the copy folder, every name a kill could leave unused: the new copies and the copies it is about to remove. The next save removes the listed names its project file does not name and that no running program reads. It works out what the old project file named from that file itself, and takes "read by a program" from per-program registers under kReadersFolder. Each program holds its register with flock and writes it under the folder's lock. The flaw is where the candidates come from. A copy the old project file named is not necessarily a copy a save wrote. CopyPlan lets a file already lying in the folder keep its name, so a user's own file becomes "a copy the old file named" and goes once the new file stops naming it. A name listed by an interrupted save may also have been taken since by another file, which then gets deleted. And p.bak or p.SVR beside p.svr share the folder, so their copies are unknown to this save.

I want ownership recorded, not inferred. Each save adds the copies it writes to a standing list, kSavedCopies, before the first of them takes its name. Each entry carries the file's number, so a file that later stands under a listed name is told apart and kept. A file the user placed is never listed. A listed copy goes only when three things hold: the project file just saved does not name it, no other project file has this copy folder (OtherProjectFileShares), and no program reads it. One still read stays listed for a later save. The first line still marks the folder's place on the disk, so a list that arrives with a received folder, or one of another form, removes nothing. That includes any leftover list of the old kind.

Cross-program reading changes too. Instead of registers, the files the windows read are held locked (plat::HoldFilesRead from HoldFilesWindowsRead). Removal then goes through plat::RemoveFileNoneReads. That drops CopiesReadHere, RegisterCopiesRead, CopiesReadByOtherPrograms, the CopiesInUse parameter of RemoveWhatAKilledSaveLeft, KeepListed, UnfinishedSaveNames and UnfinishedSaveLines. StorableAsItIs no longer needs to reserve kReadersFolder, only the new list's name, which CopyPlan also keeps taken. The save side loses its OldProjectCopies reading. It must put the list back when a save fails, and carry a map of name to number instead of a name set. Callers of all of these still need a look.

The list now lives for as long as its copies do, so it can grow, and I need a bound. I cap it at kMaxSavedCopiesBytes, which is 8 MiB. When writing, SavedCopiesLines leaves out entries past the cap, and those copies are simply kept for good. When reading, a list larger than that is not read at all: known is false, every copy stays, and the list is left untouched. If something other than a file stands at the list's name, as a folder could in a received copy folder, writable is false and the save keeps no list rather than failing. WriteSavedCopies removes the list when it names nothing. It returns false on failure and leaves the old list as it was, which errs toward keeping files.

Crash safety has to hold. If a save is killed after listing but before the project file is renamed, the listed new copies are unnamed, and the next save removes them because its file does not name them. If a save is killed after the rename, the old copies are still listed and go at the next save. Either way nothing unlisted is ever at risk.

Tests should pin down several cases. A user file in the copy folder survives saves that stop naming it. A listed name re-created as a different file survives. A folder and list copied from elsewhere remove nothing. With p.bak present, no copy is removed. An oversized list keeps every copy. A copy held open by another program stays listed and goes at the first save after it is released. A save killed at each step leaves either complete project, with its leftovers cleared by the next save.